The fault-rule coverage in the server tests is split between two tests that check the same thing in different ways. One compares parallel lists of statuses and body sizes, using a -1 sentinel for error text. The other compares fields one by one, including whether the connection ended closed or reset. Each is hard to read and hard to extend. I want one table where each row states the whole conversation as a short line: status and body of each answer, and how the connection ended. The Linux-specific receive-buffer check, which digs through /proc/self/fd, should leave this file.

Today statusFault sends four pipelined requests (download, upload, download, closing download) and compares a QList of statuses with a QList of body sizes. The second answer's body becomes -1 when its status is not 200, which stands for an error line. closeAfterBytes sends one large download plus andTenBytes and checks six things separately: one answer, status 200, body size, reset, closed, and a Content-Length of 1000000. Both tests install a FaultRule, talk to the server, and describe what came back. They differ only in how they write that description, so I merge them into one faults test that takes the rule, the raw requests and an expected wire string.

The string gives each answer as its status followed by either its body size or "text". It appends " of N" when the body size differs from its Content-Length, and ends with "; reset", "; closed" or "; open". I tell error text from a download body by whether the body has any byte that is not zero. That holds as long as /__down serves zero bytes, which the old rows imply but I should still confirm. It replaces the position-bound -1 rule with a check that works for every answer. "third, body kept" then reads "500 5000", showing that a fault can keep the body. The truncation cases read "200 300000 of 1000000", which covers the old Content-Length assertion in the same line. The connection ending also moves into the string. That tightens the status rows, which never checked how the connection ended before.

One edge case is header lookup. If an answer has no Content-Length, header() probably returns an empty string, and "0" would not match it, so the line would gain a stray " of ". The expected "204 0" and "200 0" rows only pass if the server sends Content-Length: 0 on those answers. I need to look at that before relying on it. The "close before the first byte" row becomes "200 0 of 1000000", so the headers still arrive even though no body byte does.

I also lose one check, the upload's recorded bodyBytes of 5000 from requests().at(1). The wire string cannot express it, and other tests cover the recorded request byte counts, so I let it go rather than special-case one row. The comment about only the fault ending the connection before the second request moves onto the close rows, since it explains the andTenBytes tail.

The buffers test relies on serverReceiveBuffer walking /proc/self/fd to find the server's accepted socket and comparing its SO_RCVBUF with what the kernel reports through reported(). That ties the suite to Linux process internals and to the kernel's own buffer rounding. I take it out together with both helpers and the filesystem include. The file header stops mentioning "the buffers it sizes". If the buffer sizing in the server stays, its coverage probably belongs somewhere closer to that code, and I should check whether it has any.

The faults rows should pin down the four status rows and the four closeAfterBytes rows with their exact wire strings. In particular, a reset row must say "; reset" and never "; closed", and the close beyond the body must show the full 1000000 with no " of ". The Options, statusOf and timing tests stay as they are.